Loading a file into the editor wipes its undo history, so Ctrl+Z, Ctrl+Y or the editor's own context menu cannot take a load back. A load should be one undoable and redoable step, restoring the previous text exactly and showing it from the start.

Today `loadInto` calls `replaceText`, which decodes the bytes, calls `setPlainText`, moves the cursor to the start and zeroes both scroll bars. `setPlainText` resets the document's undo stack, which is why a load cannot be undone. I can't just change `replaceText`, because its other callers probably want a fresh history, and I'll document that it starts the undo afresh. So I'm adding `replaceTextUndoably` for `loadInto`. It does the same `fits` check, then replaces the text as one edit through `replaceAsOneStep` from LoadStep.h. I'm pulling the decoding out into a free `editorCharacters` so both paths, and that helper, share it. The scroll-to-start logic moves into `memo_.showFromStart()`.

Edge cases. When the current text (`characterCount() - 1`) is longer than `undoKeepsAtMost()`, or the one-step replace fails, I fall back to `setPlainText`, which clears the undo. Undo must restore the editor's own characters, not re-decoded bytes. That way a typed emoji or ‖ (saved as ∥'s code) comes back exactly. Loading identical text still adds no step, because `loadInto` returns early. Tests should cover undo and redo via Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the context menu, the cursor at 0 after each step, the saved bytes, and the over-long case clearing the undo.